A task due at a clock time on a day when daylight saving changes falls due at the wrong moment. On the spring day, 03:30 is taken as 3.5 hours after midnight, which is 04:30 on the clock. Due times should follow the wall clock on every day, so overdue and today are judged correctly.

Right now DueDate::moment takes Cal::day of the due date and returns the day's start plus the minutes times 60, or day.end when there are no minutes. That is only right on a 24-hour day. On the 23-hour spring day in Berlin, 210 minutes lands at 04:30 local. On the 25-hour autumn day, 23:00 comes out as 22:00. The same arithmetic is repeated by hand in Store::openTasks, in the board's due-column code and in dayForTime.

I'll keep the cheap sum when the day is exactly 86400 seconds and the minutes are between 0 and 24·60. Otherwise I'll ask the calendar for the clock time through Cal::atClock, falling back to day.start. That way the fast path stays fast for callers looping over many tasks. I'll add an overload that takes an already found day, so Store can reuse its cached intervals. A skipped time should resolve to the jump, and a repeated one to its first occurrence.

Tests should pin the spring 03:29/03:30/04:15 and autumn 22:30/23:00 boundaries, plus the store's ordering.